On the headless platform, setWindowPos takes any x, y, width and height into the frame. Windows accepts only 16-bit coordinates and sizes from 0 to 32767. The headless platform should clamp the same way, so that out-of-range bounds from scripts or torture sequences act as they would on Windows. Otherwise platforms disagree and frame arithmetic may overflow.

Right now, headless setWindowPos copies x and y straight into frame.left and frame.top when SWP_NOMOVE is clear. For size, it only floors width and height at zero with std::max. A top-level window then gets clamped to kMinTrackWidth/Height and the screen plus borders, but a child window keeps whatever huge value it was given. Later code probably computes right and bottom from these values, so extreme inputs could push past int32 or produce frames Windows would never report. The torture generator now sometimes produces bounds a window cannot take, which is what exposes this.

The GTK setWindowPos is getting the same limits, so both platforms should agree. I'll clamp x and y to -32768..32767 and clamp the size to 0..32767 before the existing top-level clamp. That keeps the top-level rules as they are and applies the limit to children too. A test should show that a child given huge or negative values ends up with a frame inside these bounds, and that a top-level window still gets its min-track and screen limits.